Every caller that feeds a photo item to the media list has to decide for itself whether to delete the item afterwards, depending on whether the list kept it, merged it or rejected it. This is easy to get wrong and leaks or double-frees items. Ownership should follow the event so that callers no longer free items themselves.

Right now this test helper builds an ItemEvent around a raw new CPhotoDataItem and passes its address to updateInsertedItem. If the returned pointer differs from event.item, it deletes event.item. The other callers repeat this pattern with small differences: one screen fixture also deletes on a null return, and the merge helper compares against its own local pointer. The rule is the same everywhere, but every caller writes it out by hand. I am moving ownership into ItemEvent with a unique_ptr and having updateInsertedItem take the event by reference. Then an item that was rejected or merged is freed when the event goes out of scope, and the list takes an accepted one out of the event.

In this file the loop becomes construct with make_unique, call, and add to the model only if a pointer comes back. The other fill helpers, the benchmark's event vectors (now moved into addData), and the merge test need the same update. A test should check that rejected, merged and accepted items all end up with exactly one owner and that the row count does not change.